The beam raster ends the whole process when a frame goes over the tick limit or a wall join is diagonal. Because of that, a driver that plays many frames in one process cannot keep what it has made so far, cannot report which part of the frame went over, and cannot record a frame other than the last one of a fresh process. The raster should still print the same messages and still let a driver end with the same statuses. It should also say which paint pass spent each tick of a frame, and whether the overrun came from the snake's body, the walls, the food, the head, the texts or the frame's end.

Right now count_tick bumps beam.tick and calls sexit past BEAM_TICK_LIMIT. sexit prints "EXIT (tick=…)" and calls std::exit with EXIT_TICK_LIMIT. The diagonal-join path prints its line and exits with EXIT_DIAGONAL_JOIN. The pixel buffer is cleared only by the driver's main, through a memset. So a run is one process, one recorded frame and one chance to fail, and the death tests pin that down with EXPECT_EXIT.

I'll make both aborts throw beam_abort_t after the message is already on stderr. The exception carries the status and the pass that sent the tick. The driver catches it and returns abort.status, so users see the same output and exit code as before. I prefer an exception to a callback or an error flag, because the aborts happen deep inside onPixel and must not return into the painter. The pass comes from a new current_pass, which reads snake.paint_state. Values below SNAKE_RING_SIZE are the body. PAINT_WALL and PAINT_WALL_READ are walls, PAINT_FOOD is food, PAINT_HEAD is the head, and anything else counts as texts. One edge case: the painter sets frame_phase before its last tick, so a nonzero frame_phase has to be checked first and mapped to end. count_tick also mirrors the tick into beam_budget.total and increments the pass's slot; the driver clears beam_budget at each frame start. I also add raster_begin_recording, which zeroes pixel and the last beam point the way a fresh process would. It leaves the skip flag alone. Includes change from cstdlib to cstring.

The tests drop the death tests and catch the throw instead, then check the status, the pass and the exact message. Both 0x0A under a skip and PAINT_FOOD under beam_xy should hit 2001 ticks and give body and food. A diagonal join in PAINT_WALL should report walls. The main driver also moves to the shared scripted run.